The derived scene gets the arm's joint speed too low. Every answer takes some fixed time beyond the motion itself, such as a controller's or a simulator's tick, and that time currently counts as motion, which hurts most on short moves. The speed should come from travel and time in a way that separates that fixed delay, and fall back to today's estimate when it cannot. The notes and header should also read better. Stop-short figures should carry no float noise. Several notes need clearer wording. The start time should appear as a readable local date and time, not raw epoch seconds.

Today arm_values collects, for each answered, successful arm call with at least 0.05 rad of measured travel and a positive duration, the ratio measured / took, and sets scene.joint_speed to the median of those ratios rounded to three significant figures. If none qualify it uses 2.0. The trouble is that took includes whatever each answer costs beyond the motion, so every ratio is pulled down. A 0.1 rad move with a fixed overhead is hurt far more than a 2 rad one, so the median depends on which moves the task happened to make.

The model I want is time = travel / speed + delay. I'll keep a second vector of (travel, time) pairs next to speeds and fit a least-squares line through it in a small helper, fit_speed. The slope is seconds per radian and the intercept is the delay. The helper returns nothing when the fit can't be trusted. That covers fewer than three points, travels too alike to separate slope from intercept (sum of squared deviations below 1e-6 per point), a non-positive slope, or an intercept below -0.005 s. A little negative slack absorbs noise, but a clearly negative delay means the line is wrong. In those cases I fall back to the existing median, so tasks that used to derive a speed still get one. I prefer this to simply subtracting a guessed constant delay, because the delay differs between a real controller and a simulator and the data already holds it. The note should say the value is fitted and how many motions went in.

The stop-short fault has two problems. Its text prints raw joint values through number_text, which can show long float tails, so I'll add a rounded helper that rounds to six places before formatting. Also, the stored amount std::abs(off) carries the last bits of a subtraction. I'll round it to the nanoradian so identical misses compare and print identically. I need to check that same_effects or anything else comparing faults isn't relying on the unrounded value.

The notes get clearer wording. The table.items note should say "the first detection that found any" rather than "detect call 1". The newly-stuck note should put the item's last history entry in parentheses, taking the text after the last "; ". That indexes rfind(';') + 2, which assumes the separator is always a semicolon plus space. If item_notes_ ever lacks a ';', rfind gives npos and +2 becomes 1, silently dropping the first character. I should confirm every entry is built with "; ". The until-recovers abnormality text should lead with the message number where the episode ends, then the recover count and where it was counted.

For the header I'll turn start_stamp_ns into whole seconds (dividing by kSecondNs truncates, which is fine for a label), convert it with localtime_r and format it as "%Y-%m-%d %H:%M:%S". That needs <ctime>. localtime_r is POSIX, which is probably fine for this project but worth keeping in mind. Because the output now depends on the machine's time zone, any test comparing headers must pin TZ.

Tests should pin several things. With synthetic motions of varied travel sharing a constant delay, the fitted speed should be recovered exactly to three figures, where the median would read low. Equal travels, only two motions, or data that implies a negative delay should fall back to the median. No qualifying motion should still give 2.0. Stop-short text should show six-place values with no tail, and the stored amount should be rounded. The header should show a fixed date string under a fixed TZ, and the reworded notes should match. Expected scene files elsewhere will probably need updating for the new speed and texts.